The section chart does not show where the measured data's buried electrodes sit in the section's wells. Users want those holes drawn over the section, with a tooltip naming the electrode under the mouse. The drawing must keep up when the data, the model or the well logs change.

The main window already carries the logs overlay. I am adding a hole overlay beside it, plus one routine, ShowDataHoles. That routine takes the forward window's data if there are any and otherwise the data the section was made from. It computes the holes against the chart and the carotage logs, and it clears them when there is no open section or no loaded model. It skips the update only when the holes were empty before and are still empty. The open question is when to call it. ModelChanged covers edits to the ground, and the forward window's data-changed callback covers new data. Two more paths in this file change what the holes depend on. ReadCarotage loads new wells, so it calls ShowDataHoles right after Redraw and before the chart is invalidated. NewSectionFromData sets FSourceData and opens the section, so it calls ShowDataHoles just before it returns true.

I could have folded the refresh into Carotage->Redraw, but the holes also depend on the data and the model, so keeping one entry point called at each trigger is clearer. A test should load a section from data, then read logs, and check that the overlay's holes follow. It should also check that they clear when the section is closed.